When `check` finds that basin/elv_max.r2c does not fit the watershed grid, the problem message gives only generic reader text. It should name the header values that differ from the grid, such as the x origin, so users can see what is wrong with the file. When the reader names nothing, the message should still give useful context.

Today, when the reader throws FatalStop for basin/elv_max.r2c, cmd_check closes unit 499 and reports the problem with stop_text(s, stop). That text does not make clear which value disagrees. The reader does print a line for each mismatch, in the form "xorig_swe.ne.xorigin", and those lines are the most useful part of the console output. So I take the whole console with s.take_console() and collect every line that contains ".ne.". I trim each one and join them with commas, then put the list in parentheses after "does not fit the grid".

If no line matches, I fall back to ReaderSession::tail(said, 3) and the stop message, so the user still sees some context. When mismatch lines are found, I show them with stop.what() and leave out the tail, because the tail would only repeat them. A test should pin down both cases. An elevation file whose origin is off should produce the named mismatch in the message. A failure with no ".ne." lines should produce the tail and then the stop text. The fix hint stays the same.